The test helpers that write PDFs always produce A4 pages of 595 x 842 points. Tests need to write text and numbered PDFs at other page sizes, such as landscape or letter, to check how page size affects behaviour. Existing callers should keep getting A4 without any changes.

Today WriteTextPdf passes the literal 595 and 842 to cairo_pdf_surface_create. WriteNumberedPdf builds its "Page n" lines and hands them to WriteTextPdf, so it is fixed to A4 as well. Nothing lets a caller choose the page size. I'll add width and height parameters to both helpers, defaulting to 595 and 842 in the header declarations. That keeps every existing call compiling and still producing A4 files. The definitions pass the values straight to the surface, and WriteNumberedPdf forwards them to WriteTextPdf. I'm not adding separate landscape or letter helpers, because two plain numbers cover any size.

Every page in one file gets the same size, since the surface is created once. Per-page sizes are left out. I'm not checking the values against zero or negative sizes; cairo's surface status, which the helper already returns, probably reports any such failure. A test should write a non-A4 PDF, read back its page size, and check that the default still gives 595 x 842.